When the report log ("modell_<rank>.log") cannot be written whole, for example because the disk is full, the run stops at once. It ends with the write error before the remaining outputs are written, and only on the process that met the failure. The diagnostics file already handles this case differently: the failure is remembered, every output of the run is still written, and then all processes end the job alike with the write error's exit code. The report log should behave the same way, with its FATAL entry reaching rank 0's diagnostics file.

Today the end-of-run check in main, EndIfDiagnosticsFileFailed, reduces log.FileWriteFault() with a Max over all processes. If it is nonzero, it logs the FATAL entry and throws kWrittenFileExitCode, so every rank leaves together. The report log has no such path. A failed FinishWriting on it records an error and throws straight away, mid-solve. AppendToFile goes through FinishWritingOrFail, which is fatal on the spot. Other helpers now record a report log fault in the DiagnosticsLog instead, and only ThrowIfReportLogFailed turns it into the 18 error. So main has to ask for that after the run and before the final "o.k." entry.

I am renaming the function to EndIfALogFailed, because it now covers both logs. The diagnostics fault is still agreed by AllReduce, and its FATAL entry is still written when it is nonzero, but the throw is deferred. In between, I wrap ThrowIfReportLogFailed in CaptureExitCode and hand the result to ThrowIfAnyFailed. That collective presumably agrees on failure across ranks and carries the entry from whichever process met it to rank 0's file; I still need to confirm this in collective_failure.h. I don't throw from ThrowIfReportLogFailed directly, because only the faulty rank would leave and the others would hang or finish "o.k.". If both logs failed, the report log's error reaches ThrowIfAnyFailed first. That is probably what ends the job, after the diagnostics entry has been logged.

Tests should cover three cases. A report log write failure on a non-zero rank must let every output finish, end all ranks with exit code 18, and put the write error text in rank 0's file. A diagnostics-only failure must keep its current outcome. With no faults, the run must still reach "the end".